Dragging, resizing or drawing a shape feels sluggish. Each mouse move rewrites the geometry numbers in the status place, and that text change makes the menu bar lay itself out again. During a fast gesture this relayout costs more than moving the shape does. The readout should still appear as soon as a gesture starts and keep following it. It only needs to change a few dozen times a second so the shape tracks the pointer smoothly.

Right now dragShapes, snapResize and VideoImageMouseMove all call showStatusMessage(geometryText(...)) on every mouse move. The comment I'm adding says the status place relays out the menu bar whenever its text changes, so every move pays for a layout pass. I'll route all three through one helper, showReadout. It keeps a QElapsedTimer member and returns early unless the timer is invalid or more than 40 ms have passed, then restarts the timer and shows the text. A QTimer that coalesces pending updates would also work, but it adds a slot and pending state for little gain.

For the first update to show at once, the clock is invalidated where each gesture begins: in beginShapeDrag and in startDrawing. The resize path probably doesn't pass through beginShapeDrag, so I still need to check where a resize starts. If nothing resets the clock there, the first resize update may be skipped when it comes within 40 ms of the last readout. The catch with throttling is that the final position may never reach the status place if the last move lands inside the window. I should check whether the mouse-up handlers write a final readout. A test cannot pin the timing well, but the new snapWhileDrawingAndResizing test checks that drawing and resizing still snap to the right areas with the throttled readout in place.